The test helper that runs hushdesk-clean as a child process can only start the binary directly. It runs it in the test's own directory and gives it the test's own standard input. That leaves new behaviour untested: reading a file list from stdin, relative paths resolved against a chosen directory, and running under a wrapper such as GNU parallel for sharded jobs. Tests need to be able to supply stdin text, a working directory and a launcher command.

Today RunCli forks, points stdout and stderr at files in a TempFolder, and calls execv with HUSHDESK_CLEAN_PATH as argv[0]. The child inherits the test's stdin and current directory, and nothing can come before the binary on the command line. The CLI work elsewhere adds file lists, which probably includes "-" for stdin, as well as kept trees and shards. Those features need tests that pipe text in, run from a known folder, and run the program under a wrapper such as {"parallel", "-j", "2"}. So RunOptions gets input, workingDirectory and launcher fields, and RunCli has to honour them in the child.

For stdin I write the text to a file in the same capture folder, then open it and dup2 it over STDIN_FILENO. That is simpler than managing a pipe and cannot deadlock on large input. When input is empty, stdin is left alone. I chdir before opening the output files. Their paths come from the TempFolder, so they probably stay valid after the move, but that is worth a check. If chdir fails the child exits with 126, which keeps it apart from 127, meaning exec failed. The launcher words go first in argv, so the call becomes execvp and a bare name like "parallel" is found on PATH. The binary path is absolute, so nothing changes when the launcher list is empty. A test should check that stdin text reaches the program, that relative paths resolve against the working directory, and that a launcher actually runs the program.